Reading a data file today always produces a std::string, which is zero-filled when it is sized. The XML document then copies that text again. For large data files, both the clearing and the extra copy are wasted work. Reading should hand back raw bytes, without clearing them, so the parser can keep them as they are. Existing callers that want a string should keep working.

ReadFileBytes only takes regular files. It sizes a std::string from file_size plus one, or from 64 KiB when the size is unknown, and doubles it whenever it fills up. That resize zeroes every byte before the read overwrites them. The XML side is moving to documents that keep the text they were read from, with arena-held elements as slices of it. So an owning buffer with a pointer and a length suits it better than a string that would be copied once more. I'll return a unique_ptr<char[]> allocated with plain new[], so the memory is not cleared, plus a size and a View() helper.

Growing the buffer becomes an explicit allocate, memcpy and move, and the capacity doubles as before. Failures must stay the same: a folder or pipe returns nothing, and a read error that is not EOF returns nullopt. ReadFileBytes stays in place as a thin wrapper that builds a string from View(), so its callers need not change. Tests should pin down three things. The bytes must be exact for an empty file, a small file, and a file larger than the initial capacity. A directory must return nullopt. The wrapper's output must match the buffer view.